A Content-Length written with a leading plus sign, such as "+12" or "+2048", is treated today as no length at all. The client does not frame the response body by it, and the page gets null progress during the download, even though the download itself still finishes. Such a value should count as the number it names, for body framing and for download progress alike. A second sign, a minus, a space, or a value past 64 bits should still mean no length. The point is that servers sending the plus form get proper framing and progress.

At present both `parse_content_length`, which drives the progress the page hears, and `framing_length`, which decides how the body is framed, pass the value to `parse_ascii_digits`. That function takes only a non-empty run of ASCII digits that fits 64 bits. So "+5" comes back as nothing, and the tests say so: the table in `AnnouncedLengthIsAPlainRunOfDigitsThatFits` expects nullopt for "+2048" and "+5". The download-road test also serves a "/plus" path with "+5" next to "-1", "x", the blank value and "12 ", and expects null progress for each of them.

I want to keep `parse_ascii_digits` as the strict digits-only check, because other callers probably rely on it meaning exactly that. So I'll add a small `parse_length_value` beside it. It drops one leading '+' when there is one and hands the rest to `parse_ascii_digits`. Both length call sites switch to it. Framing and progress then agree on what a length is, and the comments on `parse_content_length` change from "no sign" to "after at most one '+', no minus". `framing_length` still trims white space around the value before parsing. `parse_content_length` still does no trimming, so "2048 " and " 2048" stay no length on the progress side.

I need to get the edge cases right. Because only one '+' is removed, "++5" leaves "+5" for the digit check, which rejects it. "+-5" leaves "-5", also rejected. A '+' alone leaves an empty string, which `parse_ascii_digits` refuses because it needs a non-empty run. Overflow is still caught by the digit parser, so "18446744073709551616" stays nullopt, and leading zeros up to UINT64_MAX still parse.

For tests, the table should expect "+2048" to give 2048 and "+5" to give 5, and it should add "++5" and "+-5" as nullopt. The "/plus" case leaves the not-plain-digits loop, since the value now counts. A new case serves "Content-Length: +12" with a twelve-byte body and no `Connection: close`, so the client has to frame the body by that length to finish. It should check that the last progress is "100.0", that no progress event is "null", and that the final phase is "ready".